Our benchmark file registers each open-and-close scenario through its own small wrapper function. Each wrapper only forwards a command and an expected window text to the shared OpenAndClose helper, then registers itself with a millisecond unit. That is five near-identical functions and five registrations. Adding or renaming a scenario means copying boilerplate. I'd like each scenario declared in one place as its command and text. The scenarios measured and their units must stay the same.

Today OpenAndClose takes the benchmark state plus two string_views: the command to send and a piece of text to wait for. Five wrapper functions cover start-show-and-end with empty strings, the station picker ("ID_STATION_LIST", "SysTabControl32"), route details, settings and about. Each wrapper calls OpenAndClose with fixed arguments and is registered with BENCHMARK and Unit(kMillisecond). The wrappers carry no logic, so they are pure duplication.

Google Benchmark already covers this with BENCHMARK_CAPTURE. It registers a function with extra bound arguments under a chosen suffix. I can drop the wrappers and register OpenAndClose directly five times, each with the same argument pair and the same millisecond unit. I'm choosing this over a table with a loop that calls RegisterBenchmark, because the macro stays declarative and matches how the other benchmarks are declared. One thing to check: the macro pastes the string literals into its call to OpenAndClose, and they convert to string_view fine. The Cyrillic literals depend on the source encoding, which stays as before.

One visible change is the reported names. They become OpenAndClose/StartShowAndEnd and so on instead of BM_StartShowAndEnd. Any script or filter that matches on the old names probably needs updating, so that still needs a look. OpenAndClose sits in an anonymous namespace, which the macro can reference. To verify, I'll list the benchmarks and confirm that all five appear with the right names and still report in milliseconds.